A relative path in the [PORTS] section, for example "LPT1=../x.prn", resolves outside the program folder. The till then opens or writes to whatever file it lands on. Such a mapping should be turned down and logged, so that the port stays closed. Absolute paths and links placed inside the program folder should keep working.

Today PortNames::resolve takes the mapped text for a COM or LPT name and passes it to AppFiles::appFilePath. It then decides between serial and device file by canonicalizing the result, and nothing stops a ".." from climbing out of the program folder. I want a fourth outcome beside Serial, DeviceFile and Spooler: Refused, which carries the mapped text so the caller can quote it. Device::createPort should log that text and return nullptr instead of opening anything.

I judge containment on the cleaned text of the path, not on its canonical target. A link the deployment deliberately placed in the program folder, pointing at /dev/usb/lp0, must still count as inside. Only relative mappings get the check, since an absolute path is the admin's explicit choice. The folder itself, or a bare prefix match like "appX" against "app", should not pass, so I compare against the folder with a trailing slash and require something after it. Tests should show that "../x.prn" is refused, that "sub/x.prn" and a link inside the folder still resolve, and that absolute paths are untouched.